The scale port dialog still depends on the old data module class, `Tdm`, which lives in `core/db/datamodule.h`. That name says nothing about what the class provides. The rest of the UI is moving to the renamed application context. PortChooser should follow, so the codebase keeps one consistent, readable name for the shared application state.

Today PortChooser takes a `Tdm&` in its constructor and stores it as `m_dm`. The source includes `core/db/datamodule.h` to get that type. The rename of `Tdm` to `AppContext` is happening across the UI. The same goes for the old Delphi-style window names, such as `TfrmHorde` becoming `FlockOverviewWindow` and `TfrmSN` becoming `ScaleParametersWindow`. Once that rename lands, the old name and header probably no longer exist, so this file would stop compiling unless it follows.

The change is mechanical. I include `core/db/appcontext.h` and change the constructor parameter from `Tdm&` to `AppContext&`. The header's forward declaration and the `m_dm` member change to `AppContext&` to match. I keep the parameter and member names `dm` and `m_dm` so the constructor body and other uses of `m_dm` stay as they are. A typedef alias would lower the churn, but it would keep the misleading name alive. Callers that construct PortChooser still need a look to confirm they pass the renamed type. There is no behaviour change to test. Building the whole project and running the existing PortChooser tests is enough.